Chart lookups still cost too much on the exponent iteration path. Every lookup works out where every line of the chart crosses the probe, even when the search stops after a few lines. On top of that, each crossing recomputes the segment slope from the log coordinates. The crossings are also rebuilt from scratch for every run of a depth point, though both runs and the XYC chart-direction value probe the same FR. I want each line crossed at most once per chart, mode and probe, and only when the search actually reaches it. The results must stay bit-for-bit identical to today's.

Today FindCrossings loops over every line from 1 to LinesNUMof. For each line it finds the hit segment and, when there is one, interpolates the other coordinate's log through LinearThrough, which recomputes dx and dy and nudges a zero difference to 1e-7. All of this happens up front, however few lines the lookup's search needs. IterateExponentC also owns its LineCrossings locally, so each call starts over, and ChartDirectionValues has none to reuse. My plan is to make the crossings lazy. StartCrossings records the chart, mode and probe, takes the probe's log once into logProbe, and resets linesCrossed to 0. A separate per-line step then crosses line l only when the search reaches it, on the understanding that lines 1 through linesCrossed are already done. Lines have to be crossed in order, so the counter alone says which lines are valid; a bitset isn't needed. I'm also moving the slope computation into SegmentSlope, declared in the header. AddChartPoint can then precompute slopeQc1ByFr and slopeFrByQc1 per point, and LinearThrough shrinks to a single call.

The tricky part is bit-exactness. The stored slope must be exactly the value the old code computed inline, so both paths have to go through SegmentSlope with identical arguments. Callers also need overloads that accept a caller-owned LineCrossings, so both runs and the direction value share one. The differential test should reuse a kept LineCrossings across runs and, now and then, repeat the same chart and probe value in another mode. That checks a mode change still resets correctly, and that results match the reference bit for bit.